NotingWide repeats the failure-noting checks (finite values, division by zero, square roots of negatives, positivity) that Noting already has. The two copies can drift apart. The wide policy should behave exactly as before, with those checks defined in only one place.

Today NotingWide declares its own Failed flag and its own Double alias, plus Finite, Divide, Sqrt and Positive. Its comment says it mirrors Noting's checks in double precision throughout, so these bodies are probably copies of Noting's. What actually differs is small: Single is double, Wide passes the value through, Round just calls Finite, and Result returns a quiet NaN once Failed is set. So I make NotingWide derive from Noting, drop the copied members, and keep only Single, Wide, Round and Result. Round and Result then use the inherited Finite and Failed. Inheritance is simpler here than a shared helper, because these policies are plain structs with non-virtual members that are looked up by name.

Before relying on the base, I still need to check Noting. Its Double should be double, and Failed must be a public bool that starts false. Sqrt should still clamp a negative or NaN input to 0 while flagging failure, Divide should flag a zero divisor, and Positive should treat NaN as a failure. If Noting defines its own Round or Result, the ones in NotingWide hide them, which is what I want. A test should pin down that the wide results and failure flags are unchanged across every quantity pair, including the zero-angle and 1e300 path geometries.